The test helper that mirrors a folder through bindfs cannot pass any bindfs options, so a test cannot get a mirror with read-only extended attributes. The new attribute-wiping tests need that, to check that a file whose attributes cannot be overwritten is kept and reported.

Right now scoped_fuse_mirror's constructor always runs plain "bindfs source folder", with both paths shell-quoted, after checking with the sandbox that they lie inside it and creating the folder. A test that wants attribute writes to fail, such as through bindfs's "--xattr-ro", has no way to ask for that. I'll add a trailing std::string options parameter that defaults to empty in the header, so every existing caller keeps compiling and keeps the same command. When options is empty the command must come out exactly as before, with no stray space. When it is not empty it goes between "bindfs" and the quoted source, followed by one space.

I'm not quoting options, because the caller passes bindfs flags verbatim and might pass several. That means a caller must supply well-formed shell text. The header comment should say the options are bindfs's own. A test should mount with "--xattr-ro" and check that setxattr through the mirror fails, and that the wipe keeps the file and names the attribute and the reason on its line.